Tests have to call a picture-cache reset hook every time they point the executable at a different bundle, or they get pictures left over from another bundle. Make the cached pictures follow the current bundle on their own, so the test-only reset hook can go away.

Right now each picture item holds a static PicturePtr and registers it in a global list. Once it loads, it keeps that picture for the rest of the run. Tests like MissingHeaderAndLetteringPicturesPaintQuietly point services.executablePath at a bare bundle. Then they have to call pictures::ResetForTesting so the header and lettering pictures actually go missing. AppTest::SetUp, TearDown and UseBundle all have to remember that call too. I'd rather the cache record which executable path it loaded from and reload when that changes. That is cheap, and it fixes the cause instead of relying on every test to reset. A missing file still returns nullptr and is retried on the next call.

With that in place, I drop the reset call in this test and in the shared support code. I also remove the declaration, the registry and impressum's ResetForTesting. The impressum text stays read-once, since a run has one bundle. Pictures, Settings and Canvases also move from app/ to shell/, so the includes change. A test should show that switching bundles mid-test yields the bare bundle's missing pictures without any reset.